Short sounds lose their beginning. Once a sound has played out, the open audio device's callback thread goes to rest and stops supplying data. A sound server whose stream runs dry then drops the start of the next sound. A clock ticking once a second is hit hardest, because every tick follows a gap. While the device is open, each sound should play from its first sample. Regular ticks should still share one open device, and an idle device should still close and open again on the next sound.

Today the backend lets the device's callback thread rest once nothing is left to play. The next `play` wakes it. The tests describe this directly: `tickingKeepsOneDevice` waits for `resting()` after each of 30 ticks. It also checks that a long sound keeps the device from resting. `idleDeviceClosesAndReopens` needs `resting()` because closing a resting device hangs unless its callback is let go first. The trouble is that a resting callback means the sound server sees its stream run dry. A server in that state drops the start of the next sound, and that is exactly the beginning of a short tick.

So I want the open device fed silence, buffer after buffer, for as long as it is open, whether or not a sound is queued. The resting state goes away. Nothing then needs parking before a close, and `resting()` has no meaning left. I considered keeping the rest and waking the device a little early, or pre-filling its buffer. Either way the stream would still run dry during the gap, and that gap is what the server reacts to. Continuous silence is the direct fix. Whether that CPU cost matters still needs a look, but it only applies while the device is open, and `closeIfIdle` still closes an idle device.

To make the behaviour observable I expose a running count of the buffers the callback has filled, `buffers()`. The tick test, renamed `fedBetweenSounds`, plays a tick. It still expects nothing left queued right after `play`. It then records the count and waits until at least three more buffers have gone by, which proves silence keeps flowing after the sound. That wait makes each round slower, so five ticks are enough instead of 30. `opens()` must still rise by exactly one across all ticks. Closing is probably asynchronous, so the test calls `waitForClose()` after `closeIfIdle()` before asserting that the device is shut.

In the idle test I drop the wait for resting and the resting check at the end. I add a check that reopening after an idle close counts exactly one more open. The rest stays: stopping, closing when idle, waiting for the close, and finding the device shut. The backend itself has to change to match. Its callback keeps writing silence when the queue is empty, it counts buffers, and it no longer needs the resting path.